The player-selection search slows down as its skip report grows. Every accepted candidate saves a full copy of the accumulated Skipping lines so a failed branch can roll back to it, which costs time and memory in proportion to the report size at every step of the recursion. The rollback should keep the same report text without copying the whole list each time.

Right now, at both places where a candidate is accepted, the code stores the whole Skipping list in a local before Report writes " подходит". When the branch fails, Skip puts Skipping back to that copy and then calls AddToReport with the reason. The search is recursive, so each level copies a list that keeps getting longer. That is quadratic work for something that only needs a small amount of state. From the comment I am writing, a branch only appends new lines after the saved point and only ever writes into the current last line. If so, restoring the state just means cutting the list back to its old size and putting back the old text of the last line.

I plan to save only the line count and the text of the last line, in a small struct with a Mark() helper. Skip will then resize to the count and overwrite the last line if the list is not empty. The empty case matters: if there was no line at the mark, there is nothing to restore. This depends on the claim that nothing before the last line is ever changed. I should check that Report and AddToReport only append to the last line or add new lines. A test should run a branch that fails, both with Report's newLine false and with it true, and check that Skipping ends up exactly as it did with the old full-copy version.